The helper that replaces a file whole does its own low-level system work. It opens the temporary file with raw flags and retries on name clashes, copies the mode by hand, and has a separate cleanup routine that failed paths call. Much of this repeats what QFile already provides, and the header never explains why we don't simply use QSaveFile. I want the same guarantees with less hand-written system code, and documentation that says plainly what this class adds over QSaveFile. Otherwise the next reader will likely swap it for QSaveFile and lose those guarantees.

Today open() loops up to 100 times. Each pass draws a name from NewTemporaryNameFor and calls ::open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, retrying only on EEXIST. It then stats the target and fchmods the new descriptor with st_mode & 07777, and hands the fd to QFile. The temporary path is held separately in m_temporary. discard() closes and unlinks that path, and open's later failure path, commit's sync and rename failure paths and the destructor all call it. Keeping two pieces of state that must agree, plus the nativePath wrapper and the fcntl/stat headers, is the weight I want to drop.

I'll let QFile hold the temporary name and open it with WriteOnly|NewOnly. That gives the same "made anew, never through something already there" rule, since NewOnly fails when the path already exists. I'll then copy permissions with QFileInfo. QSaveFile is the obvious alternative, but it doesn't fit. Its temporary name isn't one that RemoveLeftoverTemporaries recognises, its commit renames even when the sync fails, and it doesn't sync the folder afterwards. I'll put all of that in the class comment so the choice is on record. commit keeps fdatasync on the handle and the ::rename, now built from m_file.fileName(). It still syncs the folder, and it clears the filename on success so that nothing gets removed afterwards.

Edge cases. QFileInfo's User bits describe what this process may do, not the file's own mode, so I mask them off and keep only Owner, Group and Other. Going through QFile::Permissions also drops the setuid, setgid and sticky bits that the old 07777 mask carried; I think that's acceptable for project files, but I should confirm it. The retry loop goes away: one NewOnly attempt with six random characters should almost never collide, but a collision now fails the open instead of retrying. A failed commit no longer unlinks at once. The temporary file stays until the destructor removes it, which keys on a non-empty fileName, and QFile::remove closes the file first. commit also starts by clearing m_error, so an earlier message doesn't leak through. The header loses discard() and m_temporary, and its commit comment moves the permissions note into the class comment.

Tests should cover these points. After commit, the target has the new bytes and the old file's rwx bits. A destroyed, uncommitted replacement leaves no temporary beside the target. The same holds after a failed commit, where the target is also unchanged. A link is written where it leads. open fails with an error string when it cannot create the file. errorString is empty after a successful commit that follows a failed one.